Every preview render allocates a fresh pixel buffer for its image, even though earlier preview images are often already released by the time the next render happens. Live previews re-render often, so this churns large allocations. Successive renders should be able to reuse a buffer that no image still holds. A buffer that some image still holds must never be drawn over, and a render that reuses a buffer must look exactly like one made from a fresh allocation.

Today RenderPreview takes a job and the newest-generation counter and returns an optional PreviewResult whose QImage owns freshly allocated pixels. I want it to accept an optional shared store of pixel buffers, which MakePixelStore creates and RenderPreview receives as a raw PixelStore pointer, where nullptr means the current behaviour. The store is shared between renders so that a caller keeping one for the preview pipeline can pass it on each call. The key rule is ownership. A buffer may be handed out again only once no QImage references it, so the store probably needs to know when the image wrapping a buffer is destroyed, for example through the QImage cleanup callback or a reference count on the buffer. A reused buffer still holds the previous drawing, so the renderer must fill the whole image and not assume the memory starts blank. Stale pixels would otherwise show through.

The test should pin down three things. First, with a dark image still alive, rendering a light one leaves the dark image's pixels unchanged. Second, the light render equals one done with a null store. Third, after the dark image is released, the next render lands on the same constBits address and equals the saved copy of the dark image. Comparing bits addresses makes the reuse observable rather than only assumed.